The software (loopback) renderer is a closed box. Once it opens, it mixes on its own schedule, and nothing outside the device can see the samples it produces or decide when a block gets mixed. That makes it hard to test or measure deterministically: a test cannot ask for a known number of frames and then inspect what came out. I want to open the software renderer with options that control how it is driven and where its output goes. By default it should send output to one process-wide destination. Playback devices should behave exactly as they do now.

Right now `DeviceCore`'s constructor builds the `LoopbackRenderer` for a software-renderer device from three loose values: `format_.rate`, a frame size computed by the local helper `frameBytesOf` (channels times bits/8), and `format_.bits`. `resetOnce` repeats that split when it calls `renderer_->reconfigure`, wrapping `alcResetDeviceSOFT` in a lambda. `openSoftwareRenderer` takes no arguments. It opens a loopback device with the default `OutputFormat` and passes `true` to `openWith`. No caller can configure anything about the renderer. All it can do is read `renderedFrames()` and `lastPeak()` afterwards.

To make the renderer drivable and observable, it needs to be told two things when it is built: how it should run (for example on demand instead of by itself) and what receives the mixed output. I'll gather those into a single options value. It will flow from `openSoftwareRenderer` through `openWith` into the `DeviceCore` constructor and then into `LoopbackRenderer`. I'm choosing a single value over more positional parameters because the constructor already takes three arguments, and the renderer's setup will probably keep growing. I'll give the new parameter a default in `openWith` and in the constructor. That way `openPlayback` and any other constructor callers keep compiling unchanged, and the options have no effect on non-renderer devices.

I'll also hand the renderer the whole `OutputFormat` instead of rate, frame bytes and bits separately, in both the constructor and `reconfigure`. With that, the renderer derives the frame size itself and `frameBytesOf` can leave this file. It also stops the two call sites from drifting apart, for example if one of them forgets the 8-bit case. For this to work, `OutputFormat` has to move out of the `DeviceCore` header into its own header so `LoopbackRenderer` can include it without a cycle. `LoopbackRenderer`'s constructor and `reconfigure` need updating to match. The 8-bit versus 16-bit choice in `sampleTypeOf` stays where it is.

Not every caller will bother to set an output destination, so when the options arrive without a tap, `openSoftwareRenderer` will fill in the process-wide one. That default comes from a small new renderer-tap header. The fill happens before the lock is taken and before the device opens, which keeps the constructor simple. Outside this file, `DeviceCore` gains a way to mix a requested number of frames now, returning 0 when there is no renderer. `OpenAlDevice` forwards that call, and its `openSoftwareRenderer` accepts and moves the options through. The system layer also needs to know when a GUID refers to the renderer entry, so that it can route the null or default GUID to the renderer when no playback devices are listed. That routing is worth a second look once the rest is in place.

Tests should cover several points:
- Opening with default options attaches the process-wide tap.
- An explicitly supplied tap is used instead of the process-wide one.
- An on-demand renderer mixes exactly the requested frames on the calling thread, reports that count, and `renderedFrames()` advances to match.
- Asking a playback device to render returns 0.
- After `reset` to a different format, such as 8-bit or a different channel count, the renderer's frame size and rate follow the new format.
- A failed `alcResetDeviceSOFT` still reports failure through `reconfigure`.